The tile2cubes end-to-end test keeps its own plumbing for running the tool: it copies the program and its font and blank images into a fresh folder, feeds typed answers through a script file, reads back what the tool writes, and carries its own PNG writer for input images. Any other test that wants to drive a tool this way would have to copy all of that. I want this setup shared so tool tests can reuse it, with this test's behaviour unchanged. I also want a run to report the tool's peak memory use.

Today the `ToolRun` fixture owns a `TempDir`. `SetUp` copies `QRN_TOOL_PROGRAM` into it as "tile2cubes", with "sysfont.png" and "blank.png" from the program's directory. `Run` joins the script steps into answers.txt and starts the program through `RunProgramAt`, passing `QRN_INPUT_SCRIPT` and `kRunTimeoutSeconds`. `Output` reads a file back from the folder. The file also defines `Rgb` and `WriteRgbPng` on top of libpng's simplified API, so it writes RGB files with no alpha and the colour key decides transparency. None of this is specific to tile2cubes apart from the program name.

I'll move the folder preparation, the scripted run and the output read into a shared tool_program.h, as a `ToolFolder` that owns the `TempDir`. The fixture keeps its interface: `Run` forwards to `tool.Run(script, kRunTimeoutSeconds)`, `Output` forwards to `tool.Output`, and `folder` becomes a const reference to `tool.folder`. That way the many existing uses of `folder.Child(...)` and `folder.path` in the tests stay as they are. The reference is declared after `tool`, so it binds to an object that is already built. `Run` can now be const. The strip fixtures still build pixel data, so `Rgb` and `WriteRgbPng` probably move into the same header, along with the png.h include. The program_run.h and temp_dir.h includes presumably come in through it as well. I need to check that.

In the shared runner, `WaitForChild` switches to `wait4`, so `ProgramRun` can carry `peakRssKb` from `ru_maxrss`. That value is in kilobytes on Linux, but I should check the unit on any other platform the tests run on. If the child is killed at the deadline, the function returns before recording usage, so `peakRssKb` stays 0 and `status` stays -1. A signal death also leaves `status` at -1. The new header may be included by test targets that never define `QRN_TEST_PROGRAM_DIR`, so `RunTestProgram` goes behind an `#ifdef` so those targets still compile.

The existing worked-example tests are the check here. Their expectations should pass unchanged, which shows the shared folder setup, answer script and output reads behave as before. A test that reads `peakRssKb` should only assert that it is positive after a normal exit, not a particular size.